When a user action changes something elsewhere on the board, a screen reader user of the Qt window hears nothing. The focused control's echo is spoken, but changes to other cells or labels go unheard. The Qt window should let the shared behaviour have a screen reader speak a short message once, politely, wherever the focus is. This should work the way the Win32 and browser front ends are getting the same ability.

At present the Qt MuligheterWindow can only set accessible descriptions on cells and labels through SetCellDescription and SetLabelDescription. A screen reader reads those when it visits the control, so a change away from the focus stays silent. The Controls interface is gaining a pure virtual Announce, documented as words spoken once, politely, wherever the focus is, at most once per action. Every front end has to implement it. Win32 gets there with a zero-size static and a live-region change, and the browser page with an aria-live="polite" div. For Qt I want a small Announcer object, owned by the window as a child, that raises a polite announcement through Qt's accessibility layer. The window then just forwards Announce through FromUtf8 to announcer_->announce.

I create the announcer after the other controls are built, so it stays out of the cell tab order set up just afterwards. The window also needs InstallAccessibleRoles called at the start of the constructor, probably so that custom widgets report suitable roles before any accessible interface is made for them. The header needs a forward declaration of Announcer and a pointer member defaulting to nullptr. A test should check that Announce reaches the announcer with the UTF-8 text converted intact. It should also check that repeating the same words is still spoken, as the browser side takes care to do.